The check-fields call of the C interface always forms the full JSON line of the check result and puts it first in the texts buffer, even when the binding calling it builds that line itself from the fields, and only when asked. Every check pays for a JSON string that is then thrown away. The library text in the answer is also copied to UTF-8 before it is appended. A binding needs a variant of the call, `klp_policy_check_fields_nojson`, that takes the same arguments as `klp_policy_check_fields_lang` and returns the same fields, but whose texts start with the estimate's texts and never form the line.

Today klp_policy_check_fields delegates to klp_policy_check_fields_lang. That function does all the work inside Guard. It checks the pointers and wraps the password in a TPasswordText. It gathers failures and the strength estimate into a TCheckResult, which wipes the failure parameters. Then it starts the texts string with kl::FormatCheckJson plus a NUL, appends the estimate's texts through AppendStrengthTexts, and appends each failure's code, masked message, count of shown parameters, and name/kind/value triples. Last it checks FitsTexts and writes the numbers and counts. The JSON is always formed and always comes first, so a binding that builds the line itself cannot skip that cost.

I'll pull the body out into a CheckFields helper in the anonymous namespace, with a WithJson flag. The _lang entry passes true, and so does the plain entry, with a null lang. A new klp_policy_check_fields_nojson passes false. When the flag is false nothing else changes except that the JSON and its NUL are left out, so the texts start directly with the profile name. A second function with its own copy of the body would have been simpler to write but would drift. The existing pattern of one entry forwarding to another already suggests a single shared path.

The other cost is that every library String goes through kl::StrToUTF8 into a temporary std::string and is then copied into the answer. I'll add an AppendText overload taking std::u16string_view. If every unit is below 0x80 it appends them as chars directly. Otherwise it calls kl::AppendUTF8 on the target string. AppendUTF8 appending into an existing std::string is an assumption I still need to confirm in the conversion header. The warning, the four crack-time displays, the suggestions, the failure messages and the parameter values all switch to the view overload. Literal and std::string arguments keep resolving to the const std::string& overload. I should make sure no call becomes ambiguous: a const char* converts to both std::string and std::u16string_view? No, u16string_view takes const char16_t*, so there is no ambiguity. Only explicit std::u16string_view constructions pick the new overload, and that needs String to be convertible to a u16string_view, which I should verify.

To cut reallocation I'll reserve about 2048 bytes before appending. In the JSON case the assignment from FormatCheckJson replaces the string and its capacity, so the reserve only helps the no-JSON path. That's acceptable. Edge cases stay as before. Null values, counts or texts_len is reported through Require. A too-small buffer returns KLP_ERROR_BUFFER_TOO_SMALL before any output is written. The return is KLP_CHECK_FAILED exactly when failures exist. Surrogate pairs and other non-ASCII text go through AppendUTF8, so a mixed string must not be split by the ASCII fast path. The all_of test over the whole view takes care of that.

The public header needs the declaration of klp_policy_check_fields_nojson, documented as the _lang call without the line. Any export list or definition file the project keeps probably needs the new symbol too. Bindings that want the speedup have to learn that texts then start with the estimate's texts.

Tests should pin down three things. The nojson texts must equal the _lang texts with the leading JSON line and its NUL stripped. The numbers, counts and return codes must agree between the two calls for passing and failing passwords. Non-ASCII warnings and messages, in a language like "de", must come out as the same UTF-8 as before, and a buffer-size query must report the smaller length for the nojson call.